Closing the main window makes a reserve copy again even when automatic copies are off, if the user pressed for a copy earlier in the session. That closing copy overwrites the day's copy, so the copy the user asked for no longer holds the tables as they were at that moment. Closing should leave a pressed copy alone.

Today the test for the main form shows the problem. With automatic copies off, the user presses for a copy, adds a project named «После нажатия» and closes the form. The copy in RCopy/ under the day's yyyy-MM-dd folder then holds one project, so closing wrote a fresh copy into the folder the press had filled. My guess is that the press sets a request, perhaps StartRCopyNow or something near it, and the request is still set when the form closes, so the closing path counts it as a reason to copy. That needs a look. The fix is to use up the press once its copy is made, so closing only copies when automatic copies call for it.

I don't want the close to write its copy somewhere else. A second folder for the same day, such as day + "-2", would still be a copy the user never asked for. So the test should pin both points. It should load project.adb from the day's folder and find 0 records, which is the state at the press. It should also find that no "-2" folder exists. The second half of the test, where options and layout survive a restart, should stay as it is. The test's name should say the pressed copy is not replaced at closing.